The edit session object does too much. Every view and test calls it directly for everything: document edits such as thresholds, padding, transcriptions and cut regions; silence detection; and transport state such as auto-skip and the playhead. This makes it hard to see which state belongs to the saved document, which is analysis, and which is playback. The edit session should be split along those lines, and every caller should reach the part it needs. Behaviour must not change: the same sliders and buttons should produce the same edits, with the same undo history and change notifications.

Today the premium controls view talks to `m_edits` as one flat object. The detect button calls `m_edits.detectSilence()`. The sensitivity and minimum-length sliders call `setSilenceThreshold` and `setMinimumSilenceDuration`. The Clear pill calls `clearAIEdits`. The padding sliders call `setCutBufferFramesBefore` and `setCutBufferFramesAfter`. The free controls view and the tests use the same flat surface, including transport-like calls such as `setIsAutoSkipEnabled`, `setPlayheadPosition` and `setHighlightLeadSeconds`. The problem is not a bug in any one call. The flat surface hides which state is persisted with the project and which is transient playback or analysis state.

I am splitting the session into a document part, a loudness part and a transport part. Callers go through `document()`, `loudness()` and `transport()`. The other option is to keep the old flat methods as forwarding shims. I am not doing that, because it would leave two ways to do everything and would not force any caller to say which part it touches. Silence detection goes under `loudness()`, since it analyses audio rather than editing the document directly. The threshold and minimum duration it uses are stored settings, so those go under `document()`, along with the padding counts and clearing the AI edits.

In this file, each lambda keeps its exact semantics. The premium padding sliders still each write only their own count, as the comment says. In the free view, the before and after sliders still write both counts, each in its own order. The snap toggle keeps its guard against re-setting an equal value. I need to check that `detectSilence` under loudness still reads the threshold and duration from the document part. It should also still announce through the same `cuts` state part, so the labels refresh.

Every caller has to move, including both control views and the project and view-model tests, and the tests use `document().cutsUndoManager()` and `document().snapshotCutsForUndo`. The tests should pin down a few things. Saving and loading still carries the thresholds, padding and regions. An equal assignment through `document()` still wakes no view. Setting the blip duration still notifies `cuts` and `media` exactly once each. A playhead tick through `transport()` still reaches playback alone.